Without AVX2 (SSE2-only machines, and first-generation Zen, where the AVX2 kernel is skipped) the oscillator bank renders only four oscillators per kernel call, so each group carries twice the per-group overhead that the AVX2 path pays. Meanwhile the lane block is sized for 16 lanes that nothing uses. I want the portable path to handle eight oscillators per call too, with every lane's samples still identical to what Oscillator::render produces.

Today the header sizes LaneBlock for 16 lanes, but the AVX2 kernel runs 8 and the portable SSE2 kernel runs 4. laneKernelFor returns a width of 4 whenever AVX2 is unavailable or the CPU is znver1, so the bank forms groups of four there. In those groups, loading lanes, setting up the row table and running the per-sample loop all happen twice as often as on the AVX2 path. A single four-wide dependency chain also leaves the processor's execution units partly idle.

I'll make the portable kernel cover eight lanes as two groups of four. For each sample it computes one quad, then the other, so the two chains overlap. Widening to 256-bit is not an option here: on znver1 that is exactly what measures slower. This lets kMaxLanes drop to 8, which keeps the block smaller. The catch is the stray-phase wrap. Each quad stores and reloads its positions at an offset, so wrapStrayLanes needs a first-lane argument next to the width. The AVX2 kernel passes 0 and 8, and the bank's loadLanes passes 0 and the live lane count. loadLanes itself splits into a loop for live lanes and a loop for padding lanes. Padding lanes keep zero step, scale and level, and write to the unused buffer.

A test should check, for both kernels, that every lane matches Oscillator::render sample for sample. It should cover groups that only partly fill eight lanes and an increment that pushes a lane in the upper quad out of range, so the wrap touches the right lanes. lanesStaySteady still takes only a width, so I'll check it is given the full width of eight.